The random-reverb tests address engine parameters by hard-coded integers: reverb time is 8, freeze 9, room size 10, spread 12, swirl 14, the decay-EQ shelves sit in the 20s and 30s, and the output EQ high cut is 53. Some calls use a bare 14 or 15 with no name at all. Whenever the engine's parameter table is reordered or extended, these tests quietly start poking the wrong parameter. I want the tests to follow the engine's real parameter layout, so that a reshuffle either keeps them correct or breaks the build, and so every parameter they touch is readable by name.

Right now the test file keeps its own list of parameter ids as literal constants: reverbTimeId = 8, freezeId = 9, roomSizeId = 10, spreadId = 12, swirlId = 14, and a run of decay-equaliser ids from 21 to 34. Alongside those is eqHighCutEnableId = 53. In a few places the constants aren't used at all. The swirl tests call set with a bare 14, and the bloom setting in RoomSizeAndBloomSetTheSwell is a bare 15. That leaves two copies of the same layout, one in the engine's table and one here, and nothing ties them together.

The cause is simple. The ids describe where each parameter sits in the engine table, and the tests copied them by hand. The related test files repeat the same pattern with their own literal lists. The FDN test has 8, 9, 10 and 21–32 plus in-EQ ids at 72–74. The base late-reverb test loops over 37 and 56 with slots 0, 3, 7, 12, 16 and expects 75 parameters. The Reverberation test expects 93 and 56. So this isn't a single file's problem. I'm updating all of them against ReverbParameterTable together.

For the scalar parameters I'll alias ReverbParameterId as Id and write Id::reverbTime, Id::roomSize, Id::freeze, Id::spread, Id::swirl and Id::bloom directly. The magic 14 and 15 then disappear, along with the old local constants. The equaliser ids are different because they aren't a flat list. Each equaliser is a block of slots at a base offset. So I'll keep local named constants such as decayHighShelfTimeId, but compute each one as ReverbParameterTable::decayEqualizerBase or outputEqualizerBase plus the matching EqualizerParameters::Slot entry. I could have added every EQ id to the parameter-id enumeration as a named value. Composing base plus slot matches how the table is actually built, though, and means a new equaliser slot only needs one definition.

The mapping needs care, because the tests call the decay shelf "time" while the slot is a gain. decayLowShelfTimeId maps to Slot::lowShelfGain and decayHighShelfTimeId to Slot::highShelfGain. The shelf frequency and slope map to highShelfFrequency and highShelfSlope. The decay high cut and the output-EQ high cut both use Slot::highCutEnable, on different bases. The test named eqHighCutEnableId refers to the output equaliser, so it must use outputEqualizerBase and not the input one. The tests set these values to things like 50.0f and 200.0f as times in percent. That only works if the engine still reads the gain slot of the decay EQ as a time, which I'll check in the table before I'm sure the values mean the same thing.

The header reverb/ReverbParameterTable.h has to be included. This file needs to see ReverbParameterId, ReverbParameterTable and EqualizerParameters::Slot through it, or through whatever it pulls in. That's worth confirming when it compiles. The sibling test files need the same include and the same rewrite, including count checks that use ReverbParameterTable::panningBase, numParameters and inputEqualizerBase in place of 75, 93 and 56.

Nothing the tests assert is meant to change. Decay slopes, freeze behaviour, spread, the room-size and bloom swell, and swirl widths all stay as they are; only how the ids are spelled changes. The check I care about is that every computed id equals the old literal under the current layout. Swirl must still be 14, bloom 15, decay high-shelf time 32, and output high-cut enable 53. If any of them differ, a test would suddenly drive a different parameter. It might pass for the wrong reason or fail in a confusing way, so I'll compare the constant values directly before trusting the suite.